The protocol class that drives the register has no way to reach the register's own file system. We cannot list a folder, read or upload a file, delete one, or check whether a path exists. We also cannot read or change the device's configuration sections, so any settings change means someone handles the files by hand. We need these operations exposed on the protocol object. They should report success and failure the same way every other command does, so tools and scripts can manage device files and configuration directly.

Today the header declares cashier, marking and print commands, each returning bool with ErrorCode and ErrorMessage for details, but nothing touches files. The register speaks JSON requests such as ListFolder and ReadFile, and the command plumbing (NewRequest, Execute) already exists. The new commands can sit on top of it in a separate source file, declared next to the marking commands. Data moves through QIODevice instead of QByteArray, so callers can stream into a QFile or a QBuffer. That only needs a forward declaration of QIODevice in the header. The file and config record headers are included for TFileInfoArray and TConfigParams.

The edge cases need to be stated in the header comments. ReadFile writes at the stream's current position and never rewinds or truncates. WriteFile sends the whole stream from its start. A null stream reads nothing, and writing with one produces an empty file. For ExistsFolder and ExistsFile, a missing folder (code 104) is an answer, not a failure. Config reading and writing go section by section, csAll covering every section in order. Both stop at the first failing file command. WriteConfig has to keep the members of each file that the section does not name, so it reads the file first; a private ReadConfigFile helper serves both ways.

The trace also needs care. Firmware .bin images are not dumped, and password members are masked in written files. Tests should pin down the following. Case-insensitive name matching for Latin letters in the Exists checks. Path splitting for root and bare names. The 104 handling. The stream-position semantics. WriteConfig preserving unrelated members. And the password masking in the trace.